A link or image URL that begins with two slashes (for example "//host/x", or the same with backslashes, which a browser reads as slashes) is now taken as relative and always passes the scheme check. A browser sends it to another host using the page's own scheme, which may be http or https. Such URLs should pass only when both of those schemes are allowed.

Today clean_url strips C0 controls and spaces from both ends and drops tabs and line breaks. It then returns true for anything whose first character is not a letter, so every scheme-less URL passes. For "#x" and "/x" that is right. A network-path reference is different: it names a host of its own and takes the page's scheme, so it gets past the list of allowed schemes. A browser also treats '\' as '/', so "\\h", "/\h" and "\/h" behave the same as "//h". I can't know the page's scheme when writing, so I can't map the reference to one scheme. The only sound rule is to require both http and https. I'll add a small allows helper that searches the schemes vector, and use it for both checks.

The check has to run on the cleaned text, after trimming and removing tabs and line breaks, so that " /\t/h" is caught too. It must go before the is_alpha test, which would otherwise let it through. Tests should cover these cases. "//h", "\\h" and "/\h" are refused when only https is allowed, and accepted when both are. A tab between the slashes is still caught. "/x" and "#x" still pass.